The install-destination check gives a wrong or missing explanation when a step on the way to the destination is a file or something other than a folder. It also says too much about folders the asking user cannot look into. The refusal should name a non-folder step plainly, for any install. A folder the user cannot read should be left for root's own copy to judge, instead of being refused early.

Today the comment on destinationRefusal names two reasons to refuse. One is that the destination is not a usable place according to installTarget. The other, for a copy made by root, is that some folder on the way (links followed, the destination included) may be changed by users other than root. The safe-way walk now reports a step that is no folder through OpenStep's notAFolder and file fields. openStepRefusal turns that into a sentence that refuses any install, not only one made as root. The perl walk in the privileged script refuses such a step as well.

So this declaration's comment has to state both new behaviours. A non-folder step is a reason of its own, listed before the root-only condition. A folder the asker may not look into is no longer a refusal here, because root's copy re-walks the path and will judge it. The signature stays the same.

Tests should check two things. A regular file partway along the path is refused with or without rootUser. An unreadable intermediate folder yields nothing from this early check.